Rendered image output does not show the extra looks the editor can draw beyond the layer stack, such as object labels and the light preview. A render from the command line or a banded large-image export gives only the bare layers, even when a user asks for these extras. Exported images should be able to carry the same looks that the editor view and printing can show. Each export should decide for itself which of them appear.

Output goes two ways here. ComposeForOutput builds the whole image in strips of kComposeStripRows rows. ComposeBands writes band by band, using ComposeMapStretched when the layer is scaled and plain ComposeMap otherwise. None of these calls passes compose options, so they fall back to whatever default the compose functions have. The compose code is starting to draw map objects from the options it is given, and TOutputOptions is gaining a Compose member that the render command fills in. So the output path only has to pass Options.Compose down at all three call sites. I would rather not invent separate overlay drawing for output, because the compose step already handles clipping to the source rect and the destination offset.

The main edge case is the strips and bands. In ComposeForOutput each strip composes map rows y to y1 at destination y. In the unscaled band path the rect starts at y but is drawn at 0,0. So overlay drawing has to respect the clipped source rect and the offset, or labels that straddle a strip boundary will be cut or drawn twice. For the stretched path I still need to check how ComposeMapStretched uses the options. A test should render with labels on, once as a whole image and once in bands, and compare the pixels around a strip or band boundary. A second test should check that default options leave the output unchanged.